When the server configuration or an activation token is written to a file, the path is only checked for being a directory or not a regular file. It can still point inside the nsc store or keystore and overwrite nsc's own files there. These dialogs should refuse such paths, as JWT export and saving credentials do, so every output dialog follows one rule.

Today askOutput clears the form value and opens an input form that checks answers with checkOutputPath. That check lets a blank answer through and stats the expanded path. It refuses a directory or a non-regular file and accepts everything else, so nothing stops a path under the store directory or the keystore. The shared helpers now offer outputPathCheck, built from a list of protected directories, and protectedDirs, which gives the store and the keystore from m.store and m.dirs, or none when there is no store. I build the validator once when the form opens and move it into inputForm. A blank answer still means "show the output", and the form callbacks stay as they are.

The two writers, serverConfig and activationFor, pass the path straight into the nsc argument list. I wrap it in nsc::PathArg, as the creds writer does, probably so the runner treats it as a path and not as a plain word. These outputs are not secret, so outputPlan keeps secret false, and the default empty keep list is enough because only the secret step, which is not added, uses it. A test should check that a path inside the store or the keystore is refused, that a blank answer falls through to show, and that an ordinary new path is accepted.